Several test tables end with a comma after their last entry, and other tables in the suite do not. This inconsistency makes the formatter lay out similar tables in different ways, so formatting stays noisy and unpredictable from one table to the next. I want every case table in this test file, and in the other test files, to end without a trailing comma and to use the layout the formatter gives it. The tests should stay exactly as they are.

This file has two table-driven tests that end in a trailing comma. In ErrorCasesShowTheirBoxesAndStatus, the `cases[]` initializer opens on its own line, starts each row on a new line, and closes with a lone `};`. In AddressEntriesWithLimitAndOffset, the last row carries the comment "the offset lies past the end" after its comma. My guess is that the formatter reads a trailing comma as a cue to break the list one element per line. That would explain why these tables look different from the bin-packed tables elsewhere, and why the formatter keeps treating them differently.

The fix is to drop the final comma from each list and accept the layout the formatter then gives. For the error-cases table, the first row moves up beside `cases[] = {` and wraps. The closing braces then share the last row's line. The other choice would be to add trailing commas everywhere so that all tables use the one-per-line style. That would touch many more tables, though, and it goes against the compact style the rest of the tests already use. In the limit-and-offset table, only the comma goes. The trailing comment stays on the last row and keeps the row layout as it is. The same cleanup applies to the other test files' tables, including the `closes[]` lambda array and the FieldText `rows[]`.

In C++, a trailing comma in a braced initializer adds no element. The arrays keep the same size and contents, and the range-for loops with their SCOPED_TRACE messages run the same cases. No test needs changing. What to check is that every test still compiles and runs the same number of cases, and that running the formatter afterward gives no further changes.